Step-back and dismiss helpers misbehave when they are called for a screen that is already leaving. One case is a reply that lands mid-slide and asks a just-popped screen to pop, which then takes the screen beneath it. Another is asking a screen covered by a push still sliding in to pop. A third is dismissing a presented stack that is already being dismissed, which slides it again and fires the completion twice. Calls like these should do nothing, so that only the intended screen goes and each completion runs once.

Today popVC looks up the receiver's navigationController and, if there is one, calls popViewControllerAnimated(true) on it without any other check. A screen that was popped a moment ago is still a child of the stack while it slides out, so it still finds the navigation controller, and the pop removes whatever is on top now, which is the screen underneath. The same call on a screen covered by a fresh push pops the new screen instead. dismissModalVCWithSucceed calls dismissViewControllerAnimated directly, so a second request while the first is animating starts another dismissal and answers twice. To fix popVC, I walk up parentViewController from the receiver until I reach the child whose parent is nav, so a child controller inside a screen resolves to its screen. I pop only if that screen is the stack's topViewController. The stack's own list already says whether the screen is on top, so I compare against it rather than add another "being popped" flag.

For dismissals I need to know when a presented controller is on its way out. The view controller class needs an isBeingDismissed flag that is set from the start of the dismissal until the controller has gone. A helper walks the parent chain so that a screen inside a presented stack counts as being dismissed too. Both popVC and dismissModalVCWithSucceed bail out when that is true. A test should cover three cases: a pop mid-slide after an explicit pop, a pop on a covered screen, and a pop plus a second dismiss inside a presented stack being dismissed. It should check the stack sizes, that the completion runs exactly once, and that the root stack stays in the window.